A tape loaded from a file whose lines end in a bare "\n" or "\r" is mishandled. Opening it in the tape editor does not give the normal editing form, and the next calculation after loading adds an empty line. Such tapes should behave exactly like "\r\n" tapes.

Today Calculator::writeLine adds "\r\n" before a new line whenever the tape is non-empty and does not end in "\r\n". That is right for a file whose last line has no break. A file ending in a bare "\n" or "\r" already has its break, though, so it gets a stray empty line. I'll make the check accept either character as a break. The TapeEditor copies input.editText as it is, but its marking pass and the Update expect "\r\n", because that is what the edit control returns. I'll normalise the text to "\r\n" when the editor is built, rather than teaching each pass about three line-end styles.

The test here loads a tape with "\n" endings and one with "\r" endings. For each, it runs the edit, Update and ToCalculator steps and checks three things: the editing form comes out as "_5.00", "_+" and so on, no messages appear, and the calculator's tape equals kTape. That last check means the round trip comes back in "\r\n" form. Alongside, the initial-update test covers three files: no final break, "\n", and "\r".